A time sheet row whose start or end lies before 1900 is handled wrongly. Before 1899-12-30 a date-time's time of day counts away from zero, so a later time on the same day is a smaller value. A period such as 9:00 to 10:00 on 1/5/1899 then looks reversed or overlapping, and its length, totals and merging come out backwards. Such dates should be refused plainly. The explicit check should name the cell and say that dates before 1900 cannot be used. The quiet recalculation should count nothing for such a row. Dates from 1900-01-01 on must keep working.

Today CellValue and TCalcRun::ComputeRows read starts and ends with TimeSheet_ReadDateTime. It returns 0 only when the text is unreadable or has no date, which is day 0, the value a time typed alone reads as. Any earlier date gets through as a negative value. Because the fraction of such a value counts the wrong way, 10:00 on a day in 1899 is smaller than 9:00. Comparisons, lengths and the cut at midnight all invert. The user then sees a message about a reversed period, or a wrong total, instead of being told the real problem. The merge code reads starts and ends the same way.

I want one reader for the calculation that treats anything before 1900-01-01 like an unreadable value, meaning 0. Every caller already takes 0 as "no period", so that choice spreads through on its own. I'm adding TimeSheet_ReadPeriodDateTime on top of TimeSheet_ReadDateTime. It returns 0 for values below a constant of 2, which is 1900-01-01. I'm not changing TimeSheet_ReadDateTime itself, because it probably serves non-period uses such as date display and sorting, and those shouldn't change. I'm also not picking a cutoff of 1899-12-30. The fraction is only well behaved for values of 0 or more, and 1899-12-30 and 12-31 make odd entries anyway. The header comment and the test both state 1900 as the limit.

IsValidInputCell needs to stay precise about the reason. An empty cell and an unreadable cell keep their own messages. A readable value below the limit gets a new text key, ErrorOccuredDateBefore1900, so the user reads "Dates before 1900 can not be used" and not "invalid". It has to keep calling the plain reader first, to tell unreadable apart from too early. The text table and the header comment on IsValidInputCell both need updating. MergeEntries needs to switch to the new reader as well, so an 1899 row is never merged as though it were valid.

There are a few edge cases. An end of 1/1/1900 with a start of 12/31/1899 is refused on the start. A valid start with an 1899 end is refused on the end column. Exactly 1900-01-01 at 9:00 must be accepted. The stored ISO form of a date-time must fail the same way as the locale form. In the quiet run, a refused row shows nothing in its used cell and is not counted in the total days.

The tests should cover these cases. For each one, the quiet run shows no message. It leaves the used cell empty and lowers the day count, unless the date is accepted. The explicit run shows exactly one box with the row/col and the new text, and selects the offending row. The accepted 1900 case should give the expected used times and total. An in-program test should type an 1899 period and check the box text and the cell selection.